The clump loader's name check is unreliable at the edges. A null clump name should be refused like any other non-DFF name, not mishandled, and the diagnostic should read "Clump Name:(null) is not a DFF file". A name that is only "DFF" or "dff" should count as a DFF name and go on to the file lookup. Each refused name should log exactly one "Clump Name:<name> is not a DFF file" line, so the log stays dependable.

LoadClump first decides from the name alone whether it is looking at a DFF. "\PROP.BSP" and "\DF" are already refused. The check probably compares the last few characters against the extension. It likely also assumes a non-null name long enough to hold more than the bare extension. So a null pointer, or a name as short as "DFF", probably reads outside the string or gets wrongly rejected. I want the check to guard against null first and to measure the name's length before looking at its tail. It should compare "DFF" case-insensitively so that a bare "DFF" or "dff" is accepted. In the diagnostic, a null name should print as "(null)" explicitly rather than relying on how printf treats a null %s. I would rather fix the check itself than make callers pre-validate names, because LoadClump is the single place that prints the refusal.

The tests should capture diagnostics and pin down the exact refusal lines, in order, for "\PROP.BSP", "\DF" and a null name. Separately, they should confirm that "DFF" and "dff" produce no "is not a DFF file" text, while still returning nullptr because no such file exists. The later cases, from a missing file to a clump cut short, should keep returning nullptr as before.